Two problems show up when a large worksheet is imported as data-marker items. First, memory: every item keeps its own copy of each text cell. Columns like rock codes or lithologies repeat the same few values down a million rows, and those copies cost about 50 MB. Second, cancelling is slow and leaves a mess: undoing a cancelled import takes minutes, and the project file stays larger afterwards. A repeated value should be held once and shared by the items that carry it. A cancelled import should quickly leave both the file and the project's lists exactly as they were.

Today, TvTemplateRowImporter::ImportRow reads each mapped cell into a fresh QString and hands it to setValueAtCol. This applies both to number cells, which are turned into locale text, and to text cells. As a result, every item owns a separate allocation even when the value is "Granite" for the hundred-thousandth time. Cancelling is handled inside TvDataMarkerImporter::Import: it reverses fImported and calls removeImported. For each item, that path goes through something like a log's remove, which calls DeleteFromDB and then removes the item from the owning list. That means one write per row, and every row stays in the file marked deleted. Removing each item from a vector is also linear, so the list work grows quadratically.

For the memory, I want to intern strings per mapped column. QString is implicitly shared, so returning a copy of a stored equal string makes the new item point at the same data. I'll keep a mutable vector of QSet<QString>, one per mapping, sized lazily to fColMappings. On a hit I return the stored string; on a miss I insert the text and return the original. A column full of unique sample numbers shouldn't turn the set into a second copy of the whole column, so I stop inserting once a set reaches a cap of 1024. Lookups continue after that point, so early repeats still share. The cache must not outlive the import, so Import clears it alongside fImported. I'll loop by index instead of a structured binding over the pairs, because shared needs the mapping index.

For cancelling, the import already runs inside a nested transaction: there is a begun flag and an outermost handle. Rolling that transaction back with AbandonNested removes the rows and leaves the file byte for byte as it was. A global per-string intern table is one alternative, but it would leak across imports. Keeping per-row deletes but batching them is another, and it would still leave the file grown. Neither is better than the rollback.

After the rollback, the in-memory items still sit in the project's lists and must go without touching the database. So removeImported becomes dropImported in the base class and in all four subclasses (point, interval and the other two). The contract changes: the rows are already gone, so only the list entries are dropped. In the shared log storage, dropElements builds a lookup of the doomed pointers. It pulls them out in one pass with a new ExtractIf on the owned list, which keeps the survivors in order, and frees the taken ones last-first, because later records may link to earlier ones. I no longer reverse fImported. Continuous intervals need the chain between neighbours to come out as before; I need to check the interval importer's dropImported for that.

I must also clear begun before abandoning, so the normal path doesn't commit or abandon the transaction a second time. The success path's recalculation and log unblocking stay where they are.

Tests should cover two things. The first is that a text repeated down a column yields the same constData across the items that hold it, while each item still reads the right value. The second is that an import cancelled half-way over many rows leaves the file identical, size included. It should also leave each list with the items it had, in the same order, with continuous intervals chained as before, and items of the same kind imported earlier must survive. The existing cancel-and-rerun test should keep passing for every kind of item.